The small cache of recently shared names and short white-space runs misses too often. Each kind keeps only a few dozen entries, one per slot, so two common names that land on the same slot keep pushing each other out. Documents with many distinct element and attribute names, or several indentation depths, then fall back to the slower shared-text path far more than they should. Building the cache key also walks up to nine characters per lookup. Lookups should hit more often and cost less, and the texts handed back must stay exactly the same.

Today `recentSlot` builds a key from the length, the last up to eight units and the first unit. It does this with a multiply-by-31 loop. It then scrambles the key with a golden-ratio multiply, shifts right by 16 and takes the result modulo `recentCount`, which is 64. Each kind, Name and Space, therefore has 64 direct-mapped slots. `recentShared` checks the one slot. `rememberShared` overwrites it, and it first has to turn the stored handle back into text through `text(stored)` just to find the slot again.

The misses come from the direct mapping. A document usually cycles through many more than a handful of names. Any two that share a slot evict each other on every alternation, even while the rest of the table sits cold. The key loop is also per character, and the lookup is meant to be cheap on the hot path of name checking and value storing.

My plan is to make the table larger and two-way set associative. I'll raise `recentCount` to 256, which gives 128 buckets of two entries per kind. Lookup probes both ways. Insertion moves way 0 into way 1 and puts the new entry in way 0, so the older of the pair is the one dropped. For the key I'll read the first four and the last four units as two 64-bit numbers with `memcpy`. Each gets its own odd multiplier, and I'll xor in the length and take the top seven bits. Names that share a prefix still part at the tail. Texts shorter than four units are packed unit by unit into the head, with the tail left at zero. An empty text gives key zero and bucket zero, which is harmless. I considered a general hash map or hashing every unit, but both cost more per call than this bounded cache is worth. Collisions here only cost a miss, because every hit is still confirmed by size and `sameUnits`. A `static_assert` ties the shift to 256 entries, so changing `recentCount` alone can't silently break the indexing.

`rememberShared` will take the original view as well as the stored string. Then it no longer needs to resolve the handle, and the bucket is computed from the same text the lookup uses. The two callers, `checkedName` and `storeValue`, have to pass `name` and `text`. I still need to confirm that `FRecent` is sized from `recentCount`, so it grows to two rows of 256. I also need to confirm that `<cstring>` is included for `memcpy`.

Tests should check a few things. Every lookup must return the same shared handle as before, across lengths zero, one to three, exactly four, and longer. Two texts that fall in one bucket must both be found after being remembered in turn. A third text in that bucket must evict the older one and not the newer. Texts with equal length and equal first and last four units but different middles must never be confused.